The File Transfer Control item in the Options menu and the Tracking Report item in the Tools menu still appear greyed out, and a command that reaches them anyway opens nothing, because their dialogs were not yet part of the build. Those dialogs now exist, so both commands should open them from the main frame, parented to it, with the same window style as the other account and filter dialogs. The shell's tests should then expect every menu item to be enabled, and should check that each of these commands opens the right dialog.

Today the shell frame keeps a table of dialog commands, kDialogs. The File Transfer Control entry (ID_MENUITEM_OPTIONS_XFER, dialog id 10262) and the Tracking Report entry (ID_MENUITEM_TOOLS_REQTRACKREPORT, dialog id 10170) have a null factory. The frame probably disables any menu item whose factory is null, and that is why the menu test carries a set of disabled ids, {10276, 10011}. Those two ids are probably the menu ids of these two items. The same gap explains why ExitHelpAndCommandsWithoutDialogsGoWhereTheyBelong lists ID_MENUITEM_OPTIONS_XFER among the commands that open nothing even when an event is posted.

CFileTransferControlDlg and CTrackingReportDlg are now built. So I give the table two small factories, MakeFileTransfer and MakeTrackingReport, in the same form as MakeBigMail. Each one passes the parent, id, caption, size and style through, with wxDefaultPosition. The table rows keep their ids, captions and 400 by 300 sizes. Only the null changes. I don't add a special case in the frame. Filling in the factory fits the table's own comment that dialogs "are added here as they are built".

Most of the work is in the tests. In MenuBarHoldsTheSixMenusItemByItem, no command is missing a dialog any more, so the disabled set goes, and <set> goes with it. Every row now expects IsEnabled() to be true, and a comment says why. In the posted-events test, ID_MENUITEM_OPTIONS_XFER comes out of the unavailable list, because posting it would now open a dialog and break the check that no box or dialog appears. ID_MENUITEM_TRANSFER_DUNINSTALL and ID_MENUITEM_TOOLS_WXOBS stay in the list. Tracking Report was never in it, so nothing changes there for it.

For the opening checks, I could add two more tests shaped like FiltersMenuAndBigmailToolOpenTheirDialogs and OptionsMenuOpensTheAccountDialogs. Those two already repeat the same hook lambda, though, and they have drifted apart: one checks for no maximize box, and only the other checks that no message box came up. I'd rather merge them into one table-driven test, MenuCommandsAndToolsOpenTheirDialogs. Each row holds the command, the expected dialog id and the caption. The table covers primary users, sub accounts, mail filtering, BigMail from both the menu and the tool, file transfer, and tracking report. Every row then gets the same checks: the parent is the frame, wxRESIZE_BORDER is set, wxCLOSE_BOX is set, wxMAXIMIZE_BOX is not set, and the dialog is ended with wxID_CANCEL.

Inside the loop, each row gets a fresh BoxHook and a fresh id vector. A row then asserts that exactly one dialog opened, with its caption and id, and that no message boxes appeared. Leftovers from one command can't hide a failure in the next, and streaming row.command into each of those expectations names the command that failed. BigMail is reached from two commands that share id 10162 and the long caption, so I hold that caption once in a local string instead of splitting it across lines twice.

The new wxCLOSE_BOX check is a stricter claim than before. It assumes every dialog opened through the table gets a close box. That should be checked against the style the frame passes in before relying on it. Constructing the real file-transfer and tracking dialogs in a test might also touch settings, native choosers or logging. The test environment's native-dialog support may matter for that, so a run should confirm that cancelling each dialog at once leaves no stray boxes behind.